The relauncher ends itself five minutes into a shell launch that has not returned. A user who takes longer to answer a security or elevation prompt loses the prompt and nothing starts. The launch should wait for the prompt for as long as it stays up.

Today LaunchWithShell starts a watchdog thread, EndProcessAfter, before it calls StartThroughShell. That thread sleeps for launcher->launchTimeoutMs, which PrepareShellLaunch sets to ShellLaunchTimeoutMs (300000 ms). Then it calls TerminateProcess with exit code 0. The idea was to keep a hung document handler, or a prompt nobody answers, from keeping the relauncher alive forever. But a user who is slow to answer gets the prompt pulled away and nothing starts. That is worse than leaving one idle process behind when no one answers. A longer bound would move the problem, not fix it, so I am dropping the bound completely.

That means the launchTimeoutMs field, the constant, the watchdog thread and its comments all go, and the header and in-code comments need rewording. The test fakes change too. FakeLauncher no longer sets launchTimeoutMs to INFINITE, and HangingShellExecuteEx is only needed by the tests that exercised the timeout, which go as well. Whatever tests remain should still pin down that an empty path starts nothing and that a too-long path falls back to StartLongPath.